When a backup copies a file, its permissions should reflect what other users can actually reach, and today that goes wrong in two cases. A folder reached through a link is judged by the link's path rather than the folders above its real location. A folder made private a moment ago still counts as open for a while. Both leak looser permissions to the copy.

Today `ReachableMode` narrows a file's bits by walking its folders textually. `MaskOfFolder` stats each folder and recurses into the parent by cutting at the last "/", and keeps each answer for `kFolderAnswerLife`. Because `stat` follows the link but the parent walk follows the written path, a link "docs" to "vault/docs" is judged through the open "sources" and never through the 0700 "vault". The kept answers also mean a chmod to 0700 counts only once the answer expires. I want folders judged on their real paths, using `realpath`, with those kept in a second map. An empty result means no one gets through.

I keep the cache rather than drop it, since a backup of many files in few folders should stat each folder once. However, the file's own folder is looked at every time. The folders above are still taken from kept answers while they last, so I also add `ForgetFolderAnswers`. Each run calls it at the start, and the inotify watcher calls it on `IN_ATTRIB` for folders. The cache stays bounded by `kMaxKeptFolders`. Tests should pin the linked-folder case (0600) and an open folder turned 0700 between two copies (0644, then 0600).